When another program destroys one of our windows (the closing question, the information window, a message box, or the game window itself), the program dies. GDK treats the resulting X errors as our bug and exits, and a form whose window is gone cannot be shown again. The program should keep running instead. The "?" window should open again afresh after being destroyed. Destroying the main window should end the program cleanly, without memory errors.

Right now Initialize calls gtk_init and leaves GDK's X error handler in place. Any request already on its way to a window that another client just destroyed comes back as BadWindow or BadDrawable, and GDK ends the process. I'll install our own handler with XSetErrorHandler right after gtk_init. It drops those two codes and passes everything else to the handler it replaced. I keep the previous handler only if it isn't ours already, so a second Initialize doesn't make onXError chain to itself forever. I'm not swallowing all errors, because other ones still point at real bugs.

The other half is recreating a form whose toplevel is gone. The header gets RecreateForm, which builds the new form through a shared construct step and then calls replace here. replace looks up the old form in forms_ and resets that same unique_ptr to the new form, which destroys the old one. Doing it in place keeps the destruction order the same as the creation order. If the old form is the main form, mainForm_ moves to the new one. If the old form isn't found, I fall back to adopt. The Form destructor must skip gtk_widget_destroy once the window is already destroyed. A valgrind test should destroy the question, the info window, the loss box and finally the game window. It should check that the program exits with status 0 and reports zero errors.